The screenshot tool walks every screen of the program under a virtual display. It has no entries yet for the partner container or the connection diagnostic page. Until now those routes only showed placeholders. Now they open real screens, so their look goes unrecorded and any drift in it goes unnoticed. The tool should shoot the partner container in two states, one signed on and one asking the user to sign in again. It should also shoot the diagnostics page once it has finished loading. The shots must not depend on a real browser engine drawing a live page.

The tool keeps one table, kScreens, where each entry has a name, a start state and a function that brings a screen up and reports whether it got there. The last entries open chat composer panels. Then come the device sheet and the lock, which stays last. Route::HalvoContainer and Route::ConnectionDiagnostic used to build placeholder pages, so shooting them was pointless. They now build HalvoContainerScreen and ConnectionDiagnosticScreen, and both deserve entries. I put the entries before the device sheet so the lock still comes last.

The container is the awkward case. It creates its web view through EmbedServices::process().createWebView. Under a virtual display a real Qt WebEngine view is slow, draws unpredictably and may not draw at all. I swap in a factory that returns a test::FakeWebView from the embed test helpers, which draws nothing. It stays controllable, and I keep a QPointer to the last one made. I could have stubbed the whole screen instead, but that would lose the frame, the toolbar and the error states, and those are what the shots exist to show. The factory lambda captures nothing, so the pointer lives in a function-local static. The QPointer goes null if the page destroys its view, and finish() is only called when it is still live.

The two states come from the product. Kestrin signs on with a ticket from the local server. Halvo has no partner grant, so it should end up asking to sign in again. Either way I push the route with a product argument. I then wait until the screen either has a web view or has an error, since the signed-out case may never create one. Once that is settled I finish the fake load so the page leaves its loading state. The diagnostics entry is simpler. I push the route, check that the screen is shown, and wait until isLoading() turns false.

Each entry has to return false whenever the screen fails to appear or the wait runs out. That way a broken screen shows up as a failure rather than a blank shot. I should still check that the replaced factory does not leak into later screens. No screen after these ones seems to create a web view, but that needs a look.